Tables drawn by the page engine need thick frames. Today every pen other than this one would be one pixel wide on screen, so a table's heavy outer frame looks the same as its thin rules. On screen the thick frame should be two pixels wide. On paper it should scale with the print scale like a table's rules, at round(3 s) and never under one pixel. Tables such as the dead-reckoning ones can then show their structure clearly.

The pen enum documents each pen's width in printer pixels on paper, with s the print scale, and every pen is 1 on screen. Fine is 1. Regle is round(3 s), at least 1. Cadre is round(3 s) + 1. Cinq and Six follow their own formulas. No pen is thicker on screen, which is the need for the table frames. I'm adding a separate Epaisse pen, 2 on screen and round(3 s), at least 1, on paper, rather than making Regle thicker on screen, because Regle's rules must stay fine. Its paper formula matches Regle's, so I can probably share that branch inside LargeurPlume and add only the screen exception. The enum comment has to say that every pen is 1 on screen except Epaisse.

The test draws two boxes on screen, one with Epaisse and one with Regle, and checks the widths 2 and 1, so the screen exception applies to Epaisse alone. On paper, with the surface marked as a printer, it checks the first box, the Epaisse one, at three scales. A scale of 0.875 gives 2.625, which rounds to 3. A scale of 1.25 gives 3.75, which rounds to 4. A scale of 0.125 gives 0.375, which rounds to 0 and is then lifted to the floor of 1. The failure message carries the scale so a wrong case is easy to spot. The test needs the utility header for std::pair.